Every program start pays for loading libcrypto, even though most runs never compute a SHA-256 digest. When a file is already known to the cache, no hashing happens at all, yet the library still costs 2 to 3 ms of startup. It is the slowest library to load after the C++ runtime, and that delay lands before a preview's converter can begin. The digest code should load the crypto library only when the first digest is actually made. The results must stay the same. If the library is missing, the error should be clear. The package must still declare libssl3 as a dependency.

Today the digest code calls SHA256_Init, SHA256_Update and SHA256_Final directly. Those are the deprecated one-shot functions, chosen so that no provider is fetched. Because they are called directly, the program links against libcrypto and the dynamic loader maps it at every start. The file comment already explains that these one-shot functions avoid roughly 1.5 ms of provider lookup. The remaining cost is the library load itself. A look at a file the cache already knows never reaches newContext, so that load is pure waste on the common path.

I plan to keep the header, but only for the SHA256_CTX type and SHA256_DIGEST_LENGTH. I will resolve the three functions by name from "libcrypto.so.3" through the project's moduleFunction helper in ModuleLocation.h. A function-local static holds the three pointers plus any error text. That gives thread-safe, once-only lookup on the first digest. Linking lazily at the build level would also be an option, but explicit lookup keeps the decision in code I control and gives a readable error. The lookups short-circuit, so the first failure's message is the one kept. The check for availability is simply whether final was found. If it is missing, functions() throws a runtime_error that includes the loader's message, and it throws again on every later call because the cached, half-filled table is checked each time. newContext, update and finish keep their existing return-code checks and messages.

There are edge cases. The soname is fixed at version 3, so a system carrying only another major version will fail at the first digest rather than at start. That is acceptable, but it makes the package dependency essential. Since the binary will no longer link libcrypto, dpkg-shlibdeps will probably stop emitting "libssl3 (>=" on its own. The packaging probably has to name libssl3 by hand. The package test should then accept plain "libssl3", listed among the hand-named dependencies, with a comment saying it is loaded at run time. The build may also need to stop linking libcrypto, which still needs a look.

Tests should confirm that the digests are unchanged for known inputs, including empty and multi-chunk files around kChunkSize. The control-file test should require libssl3. It would also be worth checking, if practical, that libcrypto is not mapped before the first digest.